The repaint timing helper writes "TRACE begin" and "TRACE end" to stderr on every measured section whenever REPAINT_TRACE is set. This clutters benchmark output and adds I/O inside the timed region. The timing should run without this debug chatter.

Right now the timing helper's start routine records `start_` from `RepaintTimedApplication::nanos()` and `passes_` from `passes()`. The `end` routine pushes the paint time, its share of `oursSeconds` and the pass count into `paints_`, `shares_` and `counts_`. Both routines also check `qEnvironmentVariableIsSet("REPAINT_TRACE")` on every call and write a line to stderr when it is set. That is leftover debug tracing. It looks up the environment at each measurement boundary. It also puts an `fprintf` right after the start timestamp and right after the end bookkeeping, so the I/O lands close to, and possibly inside, what gets measured.

I could cache the flag once, but nothing else appears to use these markers, so I'll simply delete both checks. The timing and bookkeeping stay exactly as they are. `<cstdio>` and the Qt environment helper may now be unused in this file, which needs a look. A test should confirm that the collected counts and the `print` output are unchanged and that stderr stays quiet even with REPAINT_TRACE set.